When a merge of shard outputs is stopped by a signal, its reports are left cut short, with no last line saying they are incomplete, so they can pass for whole ones. The merge should react to interruption the way an analysis already does. It should stop between shard parts, mark its reports as interrupted, and exit with the same status.

Today the analysis driver keeps two private helpers. A small RunProgress struct throws RunInterrupted once interruptingSignal() is nonzero. markInterrupted(Units&) appends interruptedReportLine() and a line end to the results and transmission units, then flushes them and swallows io::RunError. The header comment promises that the writing of windows throws RunInterrupted and that reports get marked incomplete. The merge in writeMerged appends parts with no such check. I don't want to copy these helpers into the merge code. Instead I move them into the interruption unit as free functions. stopIfInterrupted takes a RunInterrupted by value, fills in the signal, and throws it. markInterrupted takes an initializer_list of OutputUnit pointers, so each caller names its own reports. The header then needs initializer_list and io/output_unit.h, and the source needs io/run_error.h.

In writeWindows, the RunProgress wrapper becomes a plain RunInterrupted, and runAnalysis passes its two units explicitly. Behaviour there should stay the same. For the merge, I poll before each shard's parts of one size. That way the reports stop at the same window boundary, and the windowCount and windowsDone figures in the last line stay meaningful. A failed flush while marking must not hide the signal. Tests should check that an interrupted analysis still ends both reports with the marker line. They should also check that a merge interrupted partway leaves reports ending alike with that line, and that the exit status is 128 plus the signal.